One test in the mini calendar suite checks a long list of construction defaults at once: grid size, fixed rows and columns, pixel size, grid options, default-drawing flag, holiday count and weekend day colours. Any cosmetic change to those defaults breaks it even when behaviour is fine, so the suite resists routine tweaks. We want to stop pinning those incidental values. The one behaviour that matters, that a new calendar starts at the current date and time, must stay covered.

Right now ConstructionStartsAtNowWithTheDefaults in the MiniCalDates fixture asserts one meaningful thing: GetDate() equals EncodeDate(2025, 3, 12) + 0.75, the fixture's notion of "now". Everything else it asserts is layout or presentation: 8 columns and 8 rows, 1 fixed column and 2 fixed rows, 300 by 180 pixels, goRangeSelect off, goDrawFocusSelected on, GetDefaultDrawing() false, 8 holidays, and the two weekend colours for dwSat and dwSun. Those are not contracts anyone relies on. They are values that can reasonably change, and each change forces an edit to a test that carries no real information.

I could keep the test and rename it to only check the start date. But a test with a single assertion about initial state sits naturally at the top of SetDateKeepsTheTimeAndNotifies. That test already reasons about GetDate() after SetDate, and checking the starting value there also shows that SetDate actually moves the date away from "now". So I drop the defaults test entirely and add the start-date check as the first line of that test, with a short comment saying it starts at now.

One thing to watch: the added check must come before the SetDate call. The changes counter assertion right after SetDate stays as it is. Nothing else in the file depends on the removed test. Whether any of the dropped defaults, such as the holiday count, deserve a behavioural test elsewhere is worth a quick look, but FixedAndMovableHolidays probably already covers holidays in a more meaningful way.